When the program quits in the middle of sending a data block while the serial line is held, the block's Ctrl-Z end mark never goes out. The QX-742 stays inside that block with incomplete data, and nobody is told. The user should get a warning at exit, and the next connection test should close the block.

Today the line-state code keeps per-port lists of lines still in flight and lines deferred behind a held line. SendEndMark queues the end mark like any other write, so a quit on a held line can leave it sitting there or drop it when the port closes. Nothing outside this file can ask whether that happened. I want a query, EndMarkPending, that scans both inFlight and deferred for the Ctrl-Z character. Scanning the text is simpler than adding a separate flag to track the mark, and it also catches a mark that was written inline with data. Before scanning, if the port is still open, I call ForgetSentUrgent so stale urgent entries don't count. A null port or a port with no state returns false.

Exit code must grab the port pointer before CurrentDevice.reset() and ask afterward, then show the warning. ConnectTestAs must send a lone end mark when IsBusyEx gets no reply (state -1). Tests should cover a mark left deferred, and a mark fully sent, which should report false.